The transit report and the aspectarian each carry their own copy of the same loop. Both clamp the day count, sample the sky in batches on worker threads, check for cancellation before each batch, step progress once per day and then hand each day's samples to report-specific code. The two copies can drift apart and any new day-by-day report would need a third. I want this loop to live in one shared place that both reports use, with no change to what either report outputs.

In BuildTransits I clamp request.dayCount to zero or more and allocate up to kSampleBatch HourSamples plus matching InstantSetup slots. In batches I check control.Cancelled() and set report.cancelled before breaking, then call SampleDays with request.sky.threads and step control for each day. For each day I collect BodyTransits for each selected body, stable-sort them by jd, append them and record dayCount. BuildAspectarian does the same skeleton around FindDayEvents. I plan to put that skeleton into a helper next to SampleDays in the sampling header. It takes the context, first JD, day count, control and a per-day callback (std::function taking the day index and its samples), and it returns false when cancelled. A template would avoid the std::function indirection, but its cost is trivial next to sampling a day, and a plain declaration keeps the body in the .cpp. The header then needs <functional> and report.h for ReportControl.

The behaviour has to match. Cancellation is still checked only at batch boundaries, so a cancelled run keeps the whole batches already emitted and dayCount is still the last day delivered. Threads now come from the context's threads field, which is request.sky.threads here, the same as before. I rename the sort lambda's parameters to x and y so they don't shadow the outer a. A test should pin that a negative day count gives zero days and not cancelled, that a count not divisible by kSampleBatch covers every day in order, and that cancelling partway leaves report.cancelled set with dayCount at a batch boundary.